Two bots each carry their own copy of the troll's dodge rule, the prediction of when and where the troll steps aside from an incoming arrow or flame. The copies are nearly line for line the same, but they already differ in small ways: how the step is scaled, and where the edge box it turns back from comes from. Any tuning or fix has to be made twice and kept in sync by hand. I want a single shared definition of that rule that both bots use, each passing its own reaction range, window and step speed. The predicted dodges should stay as they are now.

Right now the arrow-based troll bot has a file-local `StepAside`. It takes the troll position `t`, the arrow position `p` and its unit heading `u`. It bails out when the distance is not under `kNoticeRange`, or when `along / r` is not above `kNoticeCone` (0.7). It also bails out when the lateral offset `d` falls outside ±`kNoticeWindow`. Otherwise it picks the perpendicular side given by the sign of `d` and clamps the step against an inner box, `Actors::Arena*` inset by 100. In a corner it returns zero. The result is scaled by `kDodge`. The other troll bot has its own `StepAside` with the same structure. It uses per-kind ranges and windows, the same 0.7 cone, a box read from `troll.boxLeft/Right/Top/Bottom`, and speeds of `kStepSpeed` times `kPerFrame`.

When I compare the two copies carefully, the geometry matches. The first computes `d` through a normalised vector `g`, so it equals `along * (u.x*w.y - u.y*w.x) / r`, which is exactly the second copy's expression. The first also works in unit steps and multiplies by the speed at the end. The second scales to `kStepSpeed` first and by `kPerFrame` last. Its comparisons against `sx`, `sy` and ±`kStepSpeed` line up with the first's comparisons of `v * 35` against `sx` and ±1. So the rule can become one function with the unit-direction logic inside and a single final speed factor. Both callers then pass range, window and speed: `kNoticeRange, kNoticeWindow, kDodge` in the arrow bot, and `kNoticeRange[kind], kNoticeWindow[kind], kStepSpeed * kPerFrame` in the other. The cone is the same 0.7 in both, so it lives inside the shared rule, and both local `kNoticeCone` constants go away.

I could go further and pass the box in as well, or keep the `TrollClass` argument. The shared signature I want takes neither. That means the edge box has to agree with both current sources: the first bot's arena constants inset by 100, and the second bot's `troll.box*` fields. I still need to check that those fields hold the same inset box. If they do not, the second bot's predictions near the edges would shift, and I would have to reconsider. Once the box moves out of the arrow bot, its include of the actor-support header is no longer needed there.

The edge cases I need to keep intact are these. The box test is inclusive on both sides, and a troll exactly on a boundary counts as inside. `d <= 0` chooses the counter-clockwise perpendicular. The NaN-tolerant negated comparisons, such as `!(r < range)` and the window test written as a conjunction, must stay. A zero distance still returns false. The corner case still yields a zero step but returns true, so the caller starts its dodge timer with the troll standing still.

A test should pin the shared rule directly. It should cover an arrow dead on, which dodges to the expected side. It should cover arrows just outside the range, outside the cone and outside the window, which give no reaction. It should check the inside-box clamp against `sx`/`sy`, each single-edge band forcing the step inward, and the corner returning zero with true. The final scaling must match the passed speed. Ideally both bots' `Hits`/`Touches` counts also stay the same on a fixed scenario.